On the ZQ52 calibrator page, the sensor type radio for mode 1 is checked, and channel 2 is titled and given units from that mode, before the device has reported anything. Whenever the page resets, it claims a setting nobody has read. Until the device names its mode, no sensor-type radio should be checked, channel 2 should read a neutral "Channel 2", and neither unit label should show anything.

Today resetUi sets m_sensorMode to 1 and the member defaults to 1 as well. updateUnits then checks the button at kFirstModeId + m_sensorMode - 1 and picks a title and units from the mode-1 branch, or from kModes through qBound(1, m_sensorMode, 5). Because of the clamp, any out-of-range value also falls back to a real mode. So after a reset the user sees mode 1 presented as the device's setting. I want 0 to mean "not read yet", in resetUi, in the member initializer, and in a comment on sensorMode() that says 1 to 5, or 0 before the device names it.

Other pages are moving to the shared checkSetting helper. With base kFirstModeId - 1, it maps value 0 to id kFirstModeId - 1, which probably has no button, so nothing is checked. Negative values also clear the check. In updateUnits, any mode outside 1 to 5 keeps the default "Channel 2" title and empty units. Inside that range I index kModes directly, since the guard replaces the clamp. The firmware ≤ 19 temperature path for mode 1 stays as it is. Nulling m_sensorTypeGroup at declaration does not guard the reset-before-construction order, since checkSetting still dereferences the group. A test should reset the page and check that no radio is checked, the title reads "Channel 2" and both unit labels are empty. It should then feed a mode of 6 and see the same, and feed each mode from 1 to 5 and see the matching radio checked.